The simulated KVXreal C controller has no web server. Activating a partition always treats it as a program, even when it holds a web site. A site should be served when its partition is activated, not run as a program. A program partition must not be turned on as a site, nor the reverse. The server's port should be reported and able to move, so that web-site deployment can be exercised against the simulator.

Right now the partition-activation telegram in Controller::handleTelegram checks only that the partition exists. It then writes QSystem.ActivePartition and goes on to the program path. A partition that holds an uploaded web site would be "run" like an application. That is wrong: a web partition is served, not run. Before the program path, when the target is not kDeactivatePartition, I compare isWebPartition(target) with whether target.site is non-empty. If they disagree and holdsImage(target) is true, I answer Refused. An empty partition is therefore not refused on this ground. A web partition then goes to activateSite and gets Ok with changed set, and it never touches ActivePartition.

The site bytes and the holds-image attribute are filled in on transfer commit. Uploads to the site currently being served are refused. The simulator opens the HTTP listener, and the controller needs a hook so the bound port shows up in QServices.HttpPort; httpListening just forwards to setHttpPort. Tests should cover four cases. A site image in a web partition activates as a site. A program image in a web partition is Refused. An empty partition falls through. Deactivation is unaffected.